The editor tests for the rhythm, performance and system windows repeat themselves. Each file carries its own long list of window and widget includes, and the fixture rebuilds the loopback MIDI setup that the model tests already have. Several behaviours are tested once per editor even though all editors share the code behind them: section drags through the hub, and name keys that change nothing. The suites should be leaner. Each shared behaviour should be tested once, and the editor-specific checks should remain. A change to shared code should then need one test updated, not three.

The rhythm editor tests include QComboBox, QLabel, QLineEdit and QPushButton, the pan slider, part kinds, the clipboard, the wave group, the name picker, the rhythm forms and the headless host, all one by one. The performance and system test files each carry a similar list. The editor fixture derives straight from gtest. Its SetUp and TearDown reset Config and Timing, install a TLoopbackBackend, and create and destroy the MIDI session, and it owns the scripted UI and the loop pointer itself. That is probably the same setup the model tests already need for sending. I'd rather the fixture derive from the model fixture's send test so that this setup lives in one place. The fixture can then include every window and widget the editor tests drive, and the per-file include lists go away.

Then there are the duplicated behaviours. The rhythm test TheTvaSectionOfAllNotesIsCopiedByADrop and the system test AMidiDropCopiesOnlyTheMidiBytesAndMarksThePanel both exercise SelectPart, BeginDrag and EndDrag on a form's panels. That drag code is the hub's and is shared, and the performance tests already have SectionsGoOnlyOntoTheirOwnKindInAnotherWindow. So I drop the rhythm and system drag tests and say in the rhythm file's header comment where section drags are covered. Per-kind byte ranges, such as the TVA bytes 41 to 53 for rhythm notes or the MIDI bytes 12 to 30 for the system, are data of the part kinds. If they are not checked anywhere else, that is a gap I still need to look at rather than assume away.

The keys that leave a name unchanged are tested twice: in the rhythm editor, and in a separate performance test that also checks Undo and Redo. I keep the richer version and fold it into TempoAndNameAreOneMessageAndOneUndoEach, after the name is typed as "Abc". In that position the assertions shift. The non-editing keys send nothing. One Undo returns the name to "Ab" in both the model and the box. End keeps Redo enabled, and Redo restores "Abc". The test's later loop still runs three Undos for the name and then the tempo, so I have to check that the count still takes the name back fully. The rename reflects the added scope.

The rhythm WithoutMidiValuesAreStoredAndNothingIsSent test and the performance counterpart go as well. The system editor keeps WithoutMidiNothingIsSentNotEvenGmSystemOff, which is probably where the closed-port case stays covered. I should confirm that storing without sending is still tested at least once, since the behaviour itself is shared.

Beyond these files, any other editor test file that used its own includes or the fixture's old members has to compile against the new fixture. The loop pointer and the scripted UI now come from the base class, so Sent, ClearSent and DataSets keep working unchanged. The kept tests should pass as before. The merged performance test should pin down that the extra keys add no Undo step and do not clear Redo.